A save's backup beside the file, and any fallback copy, must be counted only when it is really ours. Today, whatever sits at the backup's name seems to count as a leftover from a crash: a symbolic link, or a file another user put into a shared folder. On POSIX that lets anyone with write access to the folder report a false leftover and hold up every later save. The wanted outcome is that only a regular file owned by the current user counts, and that such a stranger is left in place untouched. Fallback copies stored elsewhere should live only in a folder private to the user, not in the shared temp directory.

The tests already check that a real backup left by a crash is found by `FindLeftoverBackup` and reported. Nothing checks what happens when the `.korvix-backup` name holds something we did not write. The likely cause is that the check tests only whether the name exists, so a link or a foreign file counts the same as our own copy. I want a non-Windows test, since ownership and symlinks are POSIX matters there. First it points a symlink at another file, then it expects no leftover and a save that succeeds and writes the new contents.

The other-owner case needs root to `chown` the planted file to 65534. So I run the symlink half for everyone and call `GTEST_SKIP` only before the ownership half when not running as root, which keeps the first half useful on ordinary machines. In the root half I remove the link and write a plain file. After the chown I expect no leftover and a successful save. I also expect the foreign file to keep its contents, because judging another user's file is not our business. The atomic-file test gets the same rule: a temp file of another user's stays, even for root.

The helper `BackupOf` in this file currently falls back to scanning `fs::temp_directory_path()` for any entry named `korvix-…-<name>`. That matches the old habit of dropping copies straight into the shared temp folder. The library is probably moving those copies into a private per-user folder, so the helper has to look where they now go. That is a folder named after `geteuid()` under the temp directory and, when `HOME` is set, `.cache/korvix` under it. In those folders the `korvix-` prefix is no longer needed. The helper keeps matching on the `-<name>` suffix.

Either folder may be missing, so I build the `directory_iterator` with an `error_code` and stop quietly on error instead of throwing. `std::vector` needs its header. I still have to confirm in the library code which exact private folders it uses, so that the helper and the code agree.